The host's select tool is named "selectSuperContext", but scripts and plug-ins expect the default tool to be "selectTool". Rename it so `currentCtx`, `setToolTo` and `$gSelect` all use "selectTool". Also, resetting tool state for tests leaves the view as the last test left it. A reset should return the view to a fresh session's state so tests stay independent.

Today `kSelectTool` is "selectSuperContext". The host contexts, `removeContext`'s fallback and `resetTools` each spell that literal out again, and tests compare `currentCtx` against it. The name has to change everywhere at once. Otherwise a context removal or reset would fall back to a name that is no longer registered. The header comments on `kSelectTool` and at the top of the file should name "selectTool" so readers see what `$gSelect` holds. Any test that expects the old string needs updating: the viewport Escape test, the skinning paint-tool script and the script-host fake for `currentCtx`.

`resetToolState` clears plug-in contexts, selection and display settings, but it does not touch the active view. A test that changes the camera, the viewport size or the overlay therefore leaks that into the next test. I'll have the reset also restore the default `ViewSettings`, drop the pick cache and clear the overlay. The doc comment should say what a reset yields: no plug-in contexts, the default tool current, a 640 x 480 view through eyeCam, and an empty overlay. Before I write that, I still need to confirm that the `ViewSettings` defaults really are 640 x 480 and eyeCam. A test should check that `currentCtx` returns "selectTool" after a reset and after the current context is removed.